Two of our benchmarks, the save of a shipment and the save of an inventory count, each carry their own copy of the Firebird block that seeds articles and their keys. Each also repeats the same summary printout: medians per place, ratio to embedded, round trips per line, and the goals. The copies can drift apart. I want both benchmarks to share one seeding step and one summary. The printed results should stay the same, except that the summary should also report the total extra round trips as well as the per-line figure.

Right now both benchmark mains repeat the same logic. Each one calls bench::imprime for embedded, for the server when one ran, and for every distance in `lejos`. When there are at least two distances, each calls bench::viajesPorLinea on the front and back pairs, and each prints the same goals line. The EXECUTE BLOCK that inserts "ARTICULO i" with the key "B i" exists as a local llenaErp in the inventory benchmark and as the first statement of llenaErp in the shipment benchmark. I'll move the block into the shared header as a template, llenaArticulos, over the Erp type. It has to be a template because it is called both on apoyo::ErpTemporal and on the server ERP, and I'll pass the article count as a parameter. I'll fold the printout into a single resumen that takes the embedded median, an optional server median, and the distance pairs. imprime then goes into an anonymous namespace, and viajesPorLinea is dropped instead of being kept public, because its only callers were these two printouts.

For edge cases, the round-trip line keeps the old guards: it needs two or more distances, a farthest distance strictly greater than the nearest, and lines > 0. Before, a failed distance or lines guard returned 0 and the line still printed. Now the line is skipped. The new output prints the total round trips with %.0f next to the per-line value. The shipment benchmark still prints its server baseline itself before it calls resumen. A test should check that both benchmarks produce the same rows as before and that a single distance produces no round-trip line.